The installer can still pick up DLLs from its own folder when it should use the system's. Looking up special folders loads shell32 and shfolder by bare name. Reading a file's version resource links against version.dll through the import table. On systems where these are not KnownDLLs, Windows searches the program's folder first. A stray or planted copy beside the setup executable, such as in a downloads folder, then gets loaded in place of the system one. These lookups should load only the system folder's copies, and the version lookup should still fail cleanly when the library or its exports are unavailable.

Right now `folderPath` walks "shell32.dll" and "shfolder.dll" through the local `LoadedModule` wrapper, which calls `LoadLibraryA` with the bare name. That search starts in the program's folder. `fileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, so version.dll sits in the import table and the loader resolves it before any of our code runs. It is a KnownDLL only up to XP, so on later systems a copy beside the setup wins. shfolder has the same problem on every system.

The project already has a library loader with `loadSystemLibrary(name, error)`, returning a `LoadedLibrary` with `find`. The installer view is moving comctl32 and the rich-edit libraries onto it, and the fault-injecting test loader is learning to wrap it too. I want this file on the same path rather than teaching `LoadedModule` to build a system-folder path itself. That would be a second copy of the same path logic, and the wrapper would only duplicate what `LoadedLibrary` already does. So I drop `LoadedModule` and keep only a small `exportOf` template, which casts whatever `find` returns to the typed function pointer. Here I construct a local `Win32LibraryLoader`. Injecting one would be tidier for fault tests, but it is not needed to fix the search order. The names become "shell32", "shfolder" and "version" without the extension, matching how the other callers pass them; the loader probably adds ".dll" itself, and I should confirm that.

For `folderPath`, a failed load now simply continues to the next name, as a missing export did before. The library object lives until the end of the loop body, so the buffer is filled and copied while shell32 or shfolder is still loaded. The `error` out-value is ignored here, because the fallback order is all that matters.

`fileVersion` needs more care. Once version.dll is loaded by full path at run time, failure is no longer "the process does not start". A failed load, or any of the three exports missing, has to return the untouched `lookup`, the same result as a zero size from `GetFileVersionInfoSizeA`. `fixed` points into our own `data` vector, not into the library. Reading `dwFileVersionMS` and the rest before `library` goes out of scope is therefore fine anyway. I also need to stop linking version.lib, or version.dll stays in the import table and nothing is gained; the build files still need a look for that.

On the test side, the plan is to copy a marker DLL beside the installer under each system library name and force Wine to prefer native copies via DllOverrides. Then I assert that none of the marker files got loaded. shfolder belongs in that list. version.dll cannot be planted that way under Wine, because Wine's own user32 imports it, so any copy beside any program loads at startup regardless of what we do. For version.dll the check has to be on the executable's imports instead, probably in the existing imports test, which should now find version.dll absent.

I also want `fileVersion` to keep returning the same outcomes for readable, unreadable and version-less files, and `folderPath` to keep falling back to shfolder when shell32 lacks `SHGetFolderPathA`.